The browser actions header is hard to read. It uses cryptic abbreviated names: the context-menu class is called spFiL, the dispatch entry point is trAct, the menu method is ShwMnu, and the constructor parts are called eBfrOpn, eSlcFL and bLex. The parameters sGrp, iNdx, sLnk and bTrv say nothing about what they hold. The header also includes controls from an outdated path. I want these names to say what they mean, consistently with the dispatcher and the implementation file, and with no change in behaviour, so the action code can be maintained without decoding.

Today BrowserActions takes its construction parts as cryptic references. eBfrOpn and eSlcFL feed the ShellHandOff's before-open and open-path callbacks, and bLex is a flag that the opening helper receives. Its public surface includes trAct, which forwards a menu family, an item index, a send-to link and a tree-or-list flag to the dispatcher. ShwMnu pops up the menu held in an spFiL member and then calls trAct with whatever was picked. The class names nothing in terms a reader can follow. The dispatcher uses the same abbreviations, so renaming only one side would leave the call between them mismatched.

I rename by meaning and keep every signature's shape. sGrp becomes menuFamily, iNdx becomes itemIndex, sLnk becomes sendToLink, and bTrv becomes inTree, since it selects tree versus list. trAct becomes performAction and ShwMnu becomes showContextMenu. The parts become beforeOpen, openPathRequested and exploreFolderShortcuts, and spFiL becomes ContextMenu. I also point the controls include at its current location. I am not introducing wrappers or aliases for the old names; a clean rename is simpler than keeping both.

Several other places have to move in step. The implementation file has to follow, including the menu's public fields (menuFamily, sendToLink, itemIndex). ActionDispatcher::performAction and its private helpers need the same renames. So do the call sites of ShellHandOff (openSystemFolder, runPaths), SelectionCollector::selectedPaths and TreeWatch::markNode, and the control members treeControl and listControl. Every caller that builds Parts by field name, or calls trAct or ShwMnu, probably needs a look. Behaviour must stay identical. Tests should pin down that choosing an item still dispatches the same family and index strings ("SEND", "FOLD", "OPT", "SYE"), and that an empty menuFamily after the popup still does nothing.